When a document fails and its reason spans lines, the progress line flattens it badly. A Windows line break becomes two blanks, as in "one  two". Messages the program writes to standard error have the same need for single-line text. Each run of line breaks should become one blank, and a break right after existing text should not double a space. The console output should read cleanly and be easy to parse.

Today documentLine copies the reason and uses std::replace_if to swap every '\r' and '\n' for a space. The swap is one-for-one, so "one\r\ntwo" comes out as "one  two", and blank lines leave longer gaps. I want a helper, oneLine, that builds the text character by character. It keeps every other character, and at a line break it adds a blank only if the line so far is non-empty and doesn't already end in a space. That collapses a run of breaks into one blank, and it drops any break at the start. A space already in the text just before a break also absorbs it. A trailing break still leaves a trailing blank, which is acceptable.

I'm declaring oneLine in the header rather than hiding it in this file. The batch run's standard-error messages, which carry the error prefix, probably need the same flattening. With this, <algorithm> is no longer needed here. The existing DocumentLines test expectation changes from "one  two" to "one two". A batch-run test should check that "Could not\r\ndelete" appears as "Could not delete" both on standard error and in the converted document's line.